clang-tidy's bugprone-easily-swappable-parameters check flags OneDropApart, which takes two Positions, and ReadKeptGame, which takes two string_views. It also flags a similar two-string helper in the screen tests. The parameter order is deliberate and reads naturally in each case. These warnings should be silenced so that the lint output stays clean and real warnings stand out.

OneDropApart takes a before and an after Position and asks whether one drop the game accepts in before, turning no card over, leads to after. ReadKeptGame takes the text, then the version it must name, both as string_view. clang-tidy's bugprone-easily-swappable-parameters fires on both because adjacent parameters share a type. The menu-item helper in the screen tests, with its two QStrings, draws the same warning. In each case the order is the natural one: positions in the order of play, text before version, keys in the order they are pressed.

I could wrap the arguments in distinct types or disable the check project-wide. Wrapper types add ceremony for little gain, and a global disable would hide real swaps elsewhere. So I suppress the warning at each definition with NOLINTNEXTLINE and give a short reason. Behaviour does not change, so no test is needed. A lint run should simply come back clean.